When a note is written over an existing record, the archive file is changed in place. A crash partway through the write can leave that record half old and half new. An overwrite should leave either the old archive whole or the new one whole, never a mix.

Today, WriteNote on an existing record n probably seeks into the archive file and writes the new record over the old bytes. The existing test WritingAnExistingRecordOverwritesOnlyIt only checks the end result, so it cannot tell an in-place write from a full replacement. The cure I want is to write the whole new archive somewhere else and then swap it into place. A reader who already holds the old file open then keeps seeing every old record, and the path ends up pointing at the complete new archive. The append path of WriteNote may not need this, but the header comment should promise atomic replacement for overwrites.

The test should pin down exactly that. It writes three numbered records and opens an ifstream on bolle.dat before the overwrite. It overwrites record 2, then reads the still-open stream to its end. The stream must return the old bytes unchanged, while Archive() returns records 1, the fixture and 3. This holds only if the file is replaced rather than written into. The kill-based crash test probably deserves a longer delay range, since a save that writes a temporary file and then renames it likely takes longer.